The number rules pick the format of D1, D25, I6 and I11 by checking the current screen-state number against hard-wired ranges. That couples the display code to the UI's state numbering. Each screen should declare its own number style, so formatting stays correct when states are added or renumbered.

Today the number rules compare the screen state with constants kept in the display code: 15–16 for Single, 17–21 for short D1, 24, 43–48 for method screens, and 52 and 126 for bare D1. To do this the display code includes ui/ui.h and reads gunScreenState. The UI also owns gszEditText, gunDisplayOption and gunScreenSubState, even though only the number rules read them. I am moving those registers into the display code alongside a new gbNumberStyle. Each screen-state row carries its style inside unFlags. DrawScreen sets gbNumberStyle from StateNumberStyle before it runs the row's prepare function and script. I am not adding a separate table keyed by state number, because that would repeat the coupling I am removing.

The test side needs care. RealRegisterRules and IntegerRegisterRules set gunScreenState directly and then call ValueShownBy without going through DrawScreen. So they must also set gbNumberStyle from StateNumberStyle(c.bState), or every case would fall back to NUMBERS_PLAIN. The existing expected strings should then still hold per state. That pins down that the per-row styles match the old ranges, including the overlay states and the zoomed scan state.